When a device reports a final error code too large for the backup result, the failure can come out as a wrong value, and could even look like success. Such codes should still make the backup fail, with a fixed negative result, and no device folder should be left behind.

The device sends its final error code as an unsigned 64-bit value, but backUp returns a plain int. The existing test FinalErrorOfTheDeviceIsPassedOnWithItsText covers codes that fit. I still need to check how the code that reads the device's final error narrows it to the result. If it just truncates or negates, a large code could probably wrap to zero or a positive number. The caller would then treat a failed backup as a success and might keep a half-written folder.

I want any code past the int range to be clamped to a fixed failure result instead of being cast. Mapping to -2147483647 rather than INT_MIN keeps the value negatable. It also never collides with zero. Codes that already fit keep passing through unchanged. Whatever decides to delete the device folder has to follow this clamped value. The new test sets finalErrorCode to -1, so the simulator sends the largest unsigned 64-bit code. It should pin the exact result -2147483647 and check that deviceFolder() does not exist afterwards.